The member editor test picks a level from the drop-down in a faked way. It opens and closes the popup, sets the index and emits textActivated by hand. That never goes through the real selection path. The test should choose the level the way an operator does, from the opened list, so it catches real wiring faults.

Right now chooseLevel in the member editor test calls showPopup and hidePopup. It then sets the index on the LevelBox directly and emits textActivated itself. So the test only proves that the slot reacts to a signal the test made up. If the combo box stopped reporting activation from its list, or the connection went to the wrong signal, this test would still pass. The query window tests have the same weakness in their choose helper, which emits activated by hand.

I'd rather add one shared helper next to ChooseByKey. It opens the popup, asserts the view is visible, and highlights the entry using the combo's model column and root index. It then sends Return to the view and asserts the list closed and currentIndex matches. Both test files would call it, and chooseLevel keeps its findText guard. ChooseByKey already asserts the resulting index after its Down key. The tests should pin down that activation comes from the list itself.